When a computer is picked from the network list, its address is already known. Connecting still points the message and stream clients at the name, though, which may not resolve. The connection should go to the known address while the remote name is kept and stored. The peer's reply to our own introduction should be marked so the UI can tell that the connect attempt was answered.

Today TPeerCore::Connect(remote) sets msgHost and msgServHost to the remote name, and Connected(remote) does the same for strmHost and strmServHost. Nothing carries an address down from the picker. I will add an optional host parameter to both. When it is empty they fall back to the name, so existing callers behave exactly as before. The stored REMOTE/ComputerName stays the name, never the address. TPeerBox::ConnectTo, Connect, onConnect and the form's ConnectTo all have to pass the address through, and that includes the deferred connectWhenKnown_ path.

For the answer, ItsMeToo already emits Remember REMOTE/ComputerIP. I will set that effect's on flag from awaitingToo_ as it was before the handler clears it. That way only the first answer after our own Connect is marked, and later or unsolicited ItsMeToo messages are not. The form can then react in ShowFact.

The test should cover both an explicit address and the empty one. It should check msgHost and strmHost, check that the remembered name is unchanged, and check that the Remember effect is on for the first answer and off for a repeated one.